This score-file test does not match the project's automatic formatting. Its includes, trailing comments, a multi-line check call and one case entry are laid out differently from what the formatter produces at the wider line length. The file should be brought in line with that style, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The test in ScoreFiles, HostileFoldersNeverCostTheTableOrAnythingElse behaves correctly, but its layout has drifted from the formatter's output. A blank line separates the gtest include from the sys/stat include, so the formatter treats them as separate groups, while its settings probably expect the headers in one block. The trailing comments on the plant and check members of Case are not aligned into one column. The stat check in the "other account's table" case is wrapped as if the limit were much narrower, and the "a damaged table" entry spreads its name and its plant lambda over two lines even though they fit on one. All of this suggests a column limit of about 100 characters that the file was never run through.

I am reformatting rather than editing by hand toward some other layout. Matching the tool exactly is what keeps the file stable the next time it runs. Nothing semantic moves. The stat call, the uid comparison against unprivileged::uid(), the message strings and the lambda bodies stay identical, so no test changes or new assertions are needed. The only check is that the reformatted file still compiles and the cases still pass, which shows the whitespace edits changed nothing.